The test for answers that are not accepted whole runs two different situations in one loop: a service that refuses the request and a connection cut partway through. Both are forced to end the same way, red with a reason and the received message filed. That keeps the two from being checked on their own terms, and the loop needs manual cleanup between rounds. I want this test to cover only the refusal: the popup ends red with its reason and the service's message is still filed for the user.

Today AnAnswerNotAcceptedWholeEndsRedWithItsReason loops over the "refus" and "coupure" variants. Each round reserves a canal, launches the system request, waits for the end and checks CANAL_MONTRER_FIN, FOND_ECHEC_HTTP, the reason text in the popup html and that lockdir holds exactly message.txt. Because the rounds share one fixture, each one calls vLibererCanal itself and deletes lockdir/message.txt with std::filesystem so the next round starts clean. That is the only reason the file includes <filesystem>.

The refusal and the cut are different failures, and putting them in one loop makes them share every expectation. I want this test to state only what a refusal does. The "coupure" case, with "Reponse incomplete" as its reason, probably belongs in a test of its own, and I still need to check where it ends up so it is not left uncovered. I could keep the loop with per-variant expectations, but a single plain case reads better and no longer needs the cleanup.

With one round, the manual deletion of message.txt goes away, and with it the <filesystem> include. I also stop calling vLibererCanal inside the test, leaving the canal for the fixture's teardown. I should make sure the fixture really releases reserved canals, or the next test could find the canal still taken. The renamed test, ARefusalEndsRedWithItsReasonAndItsMessageFiled, should pin four things: the canal ends at CANAL_MONTRER_FIN, the background is FOND_ECHEC_HTTP, the html contains "Requete refusee par le service", and lockdir holds exactly message.txt. The per-variant stream labels are no longer needed.